Characters in a match cast no shadow, and effects owned by a player neither follow that player nor layer against them. The effect code still treats characters as not yet joined: the owner point for a player stays at the default, the owner level is a fixed 5, and shadow drawing does nothing. I want each character to have a shadow under it. The shadow should use the pose's size factors, shrink as the character rises, and sit at the character's draw level. Player-owned effects should track their owner's position and draw level.

Right now CEffectManager::DrawShadows is an empty body. OwnerPoint handles items but leaves players at the default point. OwnerLevel returns 5 for anything it resolves, and 10 when the effect is in front rather than behind. None of it reads a character. Characters can now be loaded into a match, and match->GetChara gives me one by slot. So I can fill all three in from the character itself: its x and y - z for the point, its drawLevel for the level, and its ShadowPoint and current animSet for the shadow. I'd rather do that than keep placeholder constants.

The shadow size is the shadow picture's size times the animation set's width and height factors. It is also scaled by (1 - above × falloff) and clamped at zero so a very high jump can't give a negative size. It is placed at the ground point minus the pivot scaled by the same factors and rounded. The offset flips with facing, and ShadowPoint returning false hides the sprite. The sprite is made once per slot and attached to the world.

The test should fix the arithmetic exactly. The test expects a 64 × 32 picture with a centre pivot, factors (0.5, 1) and no offset. On the ground that gives a 32 × 32 shadow at c.x - 16, c.y - c.z - 16, with alpha 0.5 and level c.drawLevel. At 40 pixels up with falloff 0.005, the size is 25.6, which rounds to 26. The y uses baseZ and so stays on the floor row. For following, spawning definition 5 for player 0, updating, and moving the character by 30 should put the run's sprite at c.x - 16 and at the owner's draw level. That needs a fixture that loads real characters. StartWithCharacters does that, with pads only the test drives.